The release tool's document writer and reader only handle the basic update-document fields. The root element cannot carry a serial number or an expiry date. File entries give no packed size. A version 2 document cannot list delta patches that let a client upgrade a file from a known earlier version instead of fetching the whole pack. The client is gaining document trust settings and patch-aware planning, so documents must carry this data. Reading an existing document and writing it back must also keep it. Version 1 output should stay readable by old clients.

Today RenderDocument writes the root update_info element with only a version attribute. Each file element gets either sha/packsha (version 2) or md5/packmd5 (version 1) and is always self-closed. ReadDocument mirrors that: it reads version, the info attributes and the per-file fields such as size, modes and url. Anything else is lost. The release tool re-reads earlier documents when it builds a new one, so a serial, an expiry or a patch list would be dropped silently on the next release.

On the root, I want a serial and an expiry written only when they are set: serial above 0, expires non-empty. Documents that use neither then come out with the root element as it was before. On reading, a missing serial turns into 0 through strtoull on the empty string, and a missing expiry reads as empty. Round trips therefore stay consistent. I will write packsize on every file entry in both branches. It is always emitted, even when 0, and reading treats a missing attribute as 0.

Patches go in as child elements of the file, each with from, url, packsize and packsha. I only give a file element a body when the document is version 2 and the file has patches. Every other file keeps the self-closed form, so version 1 output keeps that shape. I considered encoding patches as attributes or in a separate section. Children keyed under their file are clearer, though, and older readers that only look at file attributes probably ignore them. The reader walks patch children regardless of version. It keeps a patch only when from and url are non-empty and the url is not absolute. Unlike the file url, I do not try to strip file_base from an absolute patch url. Patch packs are meant to live under the files directory relative to the base, so an absolute one is dropped rather than guessed at.

Other parts have to follow. The InfoDocument struct needs serial and expires, the file record needs packsize and a patches vector, and a DocPatch type is needed; that header still needs a look. The release tool's builder is starting to use a patch maker. It is also exposing WriteAtomically outside its anonymous namespace, presumably so patch output can be written the same way.

Tests should pin down several things. A version 2 document with serial, expires, packsizes and two patches on one file must survive a render-read-render round trip byte for byte. A version 1 document with patches in memory must render without any patch elements and with self-closed files. Zero serial and empty expiry must produce no root attributes. On reading, patches with an empty from, an empty url or an absolute url must be skipped while valid siblings are kept.